The three level buttons on the tool bar act as a choice of one, but with the keyboard they do not behave like a radio group. Each is a separate tab stop, and arrow keys do not move between them. Keyboard and screen-reader users should be able to move through and pick a level with the arrow keys, like any radio group.

In wireGames, the level buttons in c.levels are checkable. When the game is set up, the checked one sets the game level through setGameLevel(i + 1), and a click chooses a level from then on. Nothing ties the three together for keyboard use, so each is probably reached with Tab and can only be clicked. The drag-mode pair in the canvas code has the same gap, and a shared helper from controls/radioarrows.h is meant to serve both. I call makeRadioGroup with the three level buttons before the loop that wires them. I keep the existing per-button wiring for clicks and checked state, because the level logic already hears of each change, whoever makes it.

Some entries in c.levels may be null, since the loop checks each one. So the helper has to skip nulls, as it must for the drag-mode pair, where mode[0] may be missing. A test should pin down that Right or Down moves focus and the check to the next level and changes the game level, and that a missing button does not break the group.